Several test suites each carry their own private copy of the same small probes. These include reading a registry key's default value, checking whether a key exists, loading a saved shortcut to inspect its target, working directory and show command, and the "<missing>" text that stands for something absent. The copies have drifted. One registry reader is named differently from the other. One shortcut loader uses the project's COM wrappers and the other manages COM by hand. Every suite should use one shared set of these probes, so that a fix or an assumption lives in one place.

Today the end-to-end suite defines its own ReadValue, KeyExists, LinkFields, ReadLink and a file-local kMissing. The registry test support has ReadDefault and KeyExists. The file-system unit tests have a second LinkFields and ReadLink. The file helper header has kMissingFile, which happens to hold the same "<missing>" text. ReadValue and ReadDefault do the same thing: open with KEY_READ, query into a 1024-byte buffer with a size one short so the string stays terminated, and fall back to the sentinel. The only difference is that ReadValue takes an optional value name. The two ReadLink versions return the same fields, but one calls CoInitialize and releases raw pointers by hand. The other uses ScopedComInit and ComPtr and also checks that the path converts to wide text.

The cost is that the sentinels must agree by coincidence, and a reader of the tests has to check which variant a given suite is using. I want one shared support header that declares ReadValue, KeyExists, LinkFields and ReadLink in zorv::test. I want one kMissing that every reader returns.

I am putting kMissing in the test namespace inside the file helper header, in place of kMissingFile. ReadFileOrMissing already returns it, and the registry readers can share it without a new dependency in the other direction. ReadFileOrMissing then returns test::kMissing. Its comment should say the sentinel covers both files and registry values. For the registry reader I am keeping the ReadValue name and its optional name parameter, which should probably default to the unnamed default value. That way the former ReadDefault call sites in the settings dialog, registry key and association tests only need a rename, with the same two arguments. For ReadLink I would carry over the wrapper-based version. It checks that COM is usable and that the path converts, and it cannot leak an interface on an early failure. The hand-rolled version quietly ignores a failed conversion.

Several other places need updating too. The registry support header drops its ReadDefault and KeyExists declarations and its own kMissing. It now includes the shared probes header and the win32 support header, so existing users of test::KeyExists and test::kMissing keep compiling. The matching definitions come out of its source file. The end-to-end file deletes its local copies and pulls them in with using declarations. This works because zorv::e2e resolves test:: to zorv::test. WriteValue stays local there, since nothing else uses it. The file-system unit tests drop their ReadLink and LinkFields and take the shared ones. I still need to check the remaining suites for any other local copies or stray uses of kMissingFile.

No new behaviour is being tested. The existing assertions are the check. The association tests compare against a vector of four kMissing values. The settings dialog compares a file against the sentinel. The shortcut tests read target, working directory and show command. All of these should pass unchanged against the shared probes. If one of them changes its result, the shared version has diverged from a copy it replaced.